System text sometimes has to fit a byte limit, and a plain byte cut can land inside a character. It can split a UTF-8 sequence or the two-byte em dash and leave a broken fragment at the end. Cuts should fall only between whole characters, with stray bytes counted as single characters.

System text here is read character by character. `DecodeUtf8` takes a valid UTF-8 sequence, the em dash is the two bytes 0xA1 0xAA, and any other byte stands alone. A cut at a raw byte offset ignores all of this. Backing up from the limit over continuation bytes will not work either, because 0xA1 and 0xAA both look like UTF-8 continuation bytes. Seen from the end, a run of em dashes is ambiguous. So I walk forward from the start with a per-character length helper built on `DecodeUtf8`. I stop before the first character that would cross the limit and return the kept length. If the whole text fits, I return its size at once.

The test should pin down these cases:
- plain ASCII at and under the limit;
- an em dash straddling the limit;
- a run of em dashes where the limit falls mid-pair;
- a two-byte UTF-8 character;
- a four-byte sequence, which gives zero with a limit of three and all four bytes with four;
- stray bytes such as 0xFF, and 0xAA before 0xA1, which each count as one character.

The places that truncate probably need a look to use this.